Saving a schedule file builds each record as 26 separate cell strings, joins them into a line, and then patches in a CR before the line feed. Saving should write each record line straight into the file buffer with the file's CR LF, byte-for-byte identical to the current output.

Today `RecordCard` builds a `TCard` of 26 cell strings, converting memory line breaks with `ToCellText`. `RecordLine` then probably joins that card and ends it in a line feed. The writer's two-argument `AppendRecordLine` yields `RecordLine` with a "\r" inserted before the final "\n", as the existing test expects. So every record costs a string per cell, a joined copy, and an insert near the end. I'd rather have one builder append quoted cells directly into the output buffer, with the caller choosing the line end. The clipboard keeps `RecordLine` with "\n", and `RecordCard` stays for callers that want the cells.

The builder has to match the codec's join exactly. A cell's text goes in raw unless it holds a comma, CR or LF, in which case it goes through `EscapeCsvField`. Whether the codec escapes other characters, such as quotes, still needs a look. Memory "\n" must still become CR LF. Numbers, dates, times and six-digit uppercase hex must reproduce the printf forms ("%d/%02d/%02d", "%02d:%02d", "%06X"). I'll move `AppendRecordLine` into this header with a `lineEnd` parameter and update the writer.

The test should pin this down over the rich document plus 3000 random records:
- `RecordCard` has `kRecordCells` cells.
- Its `ToCsvLine` equals `RecordLine`.
- Appending with "\r\n" gives the same line with CR LF in place of the final line feed.